The plugin test hardcodes the description string "Glowmeter v1.03". Every version bump means hand-editing this expectation, and it can silently drift from the real version. The test should check the description against the project's single source of version text, so it follows a bump automatically.

The HeaderNamesTheVersionAndDescription test checks header->version against 0x103 and header->description against the literal "Glowmeter v1.03". The version text lives somewhere else in the build, so this test is a second copy that has to be kept in sync by hand. I want the description expectation built from the shared version header. I'll include GlowmeterVersion.h and compare against "Glowmeter v" GLOWMETER_VERSION_TEXT. Adjacent string literal concatenation keeps it a plain compile-time string for EXPECT_STREQ. That only works if GLOWMETER_VERSION_TEXT is a string literal macro, so I still need to confirm how the header defines it. The test's include path also has to reach that header.

The numeric 0x103 check stays hardcoded for now. Deriving it as well would need a numeric macro, and I haven't confirmed one exists. That expectation will probably need the same treatment later. The test should still pin down the exact "Glowmeter v" prefix, so a plugin that reports a wrong or missing product name still fails.